When a tab is moved to a new window, the new process reports the document as shown as soon as it is laid out, before the page has actually been drawn. So the old window drops the tab too early. When the file has vanished, the reason only reaches the old window once the report goes back. The new window opened for that tab alone then stays open and empty. The report of success should wait until the page is visible. A failure should reach the old window, and the pointless new window should close.

Right now `lay_out_opened` calls `new_window_report_shown(NULL)` the moment layout finishes. At that point the canvas may have no surface for the page in view, so the starter is told "shown" before anything is drawn. On the error path in `apply_open_result`, `new_window_report_shown(result->error)` sends the error, but nothing closes the detached window. That window holds only the failed tab. I want two separate calls. One is a when-drawn report: it waits on canvas frame ticks until the current page has a surface of the current render generation, or a lasting or current error. It then waits one more tick, so the frame that drew the page has actually happened. The other is a failed report: it sends the error at once and, if `app->detached_tab` is set, closes the tab and window from an idle callback instead of during start-up. It passes `tab->doc_id` rather than the pointer, because the tab may be gone by then.

There are edge cases. A document with no pages, or a tab with no canvas, reports at once. The tick callback has to look the tab up again by doc_id and stop if the report channel is already closed. A test should delete the file before moving the tab. It should then check that the old window shows "Could not move the tab to a new window: File not found: " with the file's name, that it still has one tab, that `move_waiting` is cleared, and that the child process exits.